The count of sound slots is named kSoundSlotCount. That name says nothing about what the slots are: one winning sound for each pay line of a game. The constant should be renamed so readers see its meaning, and every use across the code should follow, including the benchmarks.

The constant from game_description.h sets how many sound slots there are. Many places use it: the TSoundSlots array type, the bounds checks in SaveSoundSlot and TGameWindow::SlotFile, the loop in ReadSoundSlots, the SoundButtons array and loop in TPayoutsDialog, and this benchmark file. Here it bounds the loop that fills a TFilledFolder with sound paths, and it sets the modulus that cycles BM_SaveSoundSlot through the slots. Its current name, kSoundSlotCount, only restates the type. kWinSoundSlots says the slots hold win sounds, one per pay line.

This is a pure rename, so the value and the 1-based bounds do not change. I could keep the old name as an alias, but that would leave two names for one number. A plain rename, with the comment on the include updated to match, is cleaner. I still need to search the project for any other use of the old name, since the build will fail on a leftover. The benchmarks do not need new cases. They only need to compile and keep writing to every slot from 1 up to the count, and never to slot 0 or one past the end, which SaveSoundSlot rejects.